Several end-to-end tests and benchmarks each carry their own copy of the helper that turns a share link into a running engine instance. The copies have already drifted apart: some check the parse and config-generation results and some do not. I want one shared way to start the engine from a link in these tests, so that fixes land once and every test behaves the same.

In this scale test, startEngine hard-codes an ss:// link to 10.200.1.2:8388 and parses it with links::Parse. It renders a config with engineconf::JSON using WindowsTun(""), points the DNS servers at 10.200.1.2, then calls Load, Create and Start, and returns nullptr if the parse, Load, Create or Start fails. The benchmarks build the same sequence, each with small differences. One skips the null check on the parsed node. The same one never checks the result of engineconf::JSON before parsing it. The cause is plain copy-and-paste, and the fix is to move the logic into the shared e2e header engine/e2e/start.h as StartEngineFor(link), taking the link as a parameter.

I take the link as an argument rather than keeping a no-argument helper because the benchmarks start the engine from different ss and vless links. In this test, the ss link is now built at the call site, and the ASSERT on a null engine stays where it is. The shared helper probably should keep the stricter checks: a null node, a null config text, and a failed Load, Create or Start should all give nullptr. If it does, a link that fails to parse skips the benchmark cleanly instead of dereferencing an empty value. I still need to check that the new header's includes cover links, engineconf and nlohmann json. The scale test itself should keep working unchanged, with the engine starting and the memory check passing.